Today each output file replaces its target the moment it is finished. If a run writes several files and fails partway through, some targets already hold new content while others keep the old. An info file whose CFG lines produce generic.tmp is one example: the file is replaced even when the run later fails. The wanted outcome is that a run's outputs replace their targets only once the whole run has succeeded. A failed run should leave every target as it was and leave no temporary files behind. This matters because a half-applied run leaves files that disagree with each other.

Right now output_commit flushes, syncs and closes the temporary file and then calls replace_file, which renames it over the target straight away. output_finish chooses between output_commit and output_discard. The output code also builds its own temporary names (".tarvel-<pid>-<counter>.tmp" in the target's directory) and steps over names that are already taken, up to TEMP_ATTEMPTS tries. The rename happens per file, so there is nothing that could hold several files back until the run is known to be good.

I plan to move both naming and renaming into scratch_files. output_open will ask create_temporary_file for a temporary beside the target. output_finish will flush, sync, lock and close the file, then call stage_scratch_file instead of renaming. When the content was not written whole it removes the temporary and returns ERR_WRITE_SHORT. A single output_finish(out, written) covers both outcomes, so output_commit, output_discard and replace_file go away. The run driver then calls commit_staged_files(&step) at the end of a successful run. I could have kept replace_file and queued calls to it, but that would leave the staging bookkeeping split between two places. Locking the stream before staging still matters, because a run waiting for the target should find the new file already locked.

There are edge cases to handle. The taken-name handling (links, directories) now lives in the scratch code, and the tests still have to show it is stepped over. A link at the target must still be replaced at commit time, not written through. Permission bits must survive. Appending a late CFG record after the info file closed now has to finish the cfg file and commit again. The old test that planted a link between close and append no longer fits that flow, so I'm dropping it.

The tests should pin down these points. After output_finish(true), the target still reads "old" until commit_staged_files runs. A discarded open leaves no temporary file. A run that stages generic.tmp and then fails leaves it unchanged, with only the expected files in the directory.